When the settings file is damaged, for example by a last line that a crash cut off, it is moved aside and the lines that still read are lost with it. The file should be cleaned in place so that every readable line keeps working, and the damaged version should still be kept beside it, without overwriting earlier ones, even on a nearly full disk. Temporary files left behind by killed writes also pile up and should be cleared away.

Right now replaceFileAtomically writes a temporary named ".<name>.XXXXXX" beside the file and renames it over the target. A kill between those steps leaves that temporary behind, as large as the file, and nothing ever removes it. The bare XXXXXX suffix also gives no reliable way to tell these files apart from others. Damaged files go aside through renameWithoutReplacing, which takes the file away from its path, so what a reader could still use is gone. I want a distinct ".<name>.writing-XXXXXX" stem so that leftovers can be matched by pattern. The header gets temporaryFilesOf to list them, with a warning that a write still in progress has one too. Callers may remove them only while holding the writers' lock. A Wait::Never mode on FileLock lets cleanup take that lock or give up at once with EWOULDBLOCK, instead of stalling behind another process.

To keep the damaged bytes I plan to hard-link them to a new name rather than rename or copy. The original stays where it is until the clean rewrite replaces it, and a link costs no data blocks, which matters on a full disk. Where link fails because the file system has no hard links, keepCopyAs writes a durable copy from the bytes the caller has already read. Either way an existing target must give EEXIST, so that earlier damaged copies survive. renameWithoutReplacing becomes internal. Tests should cover random and zero bytes, a cut-off last line that costs only that line, a damaged hive on a full disk, and leftover temporaries being removed.